The crypto benchmarks only time work; they never check that the work gave the right answer. A key derivation could return the wrong bytes, a field could fail to decrypt, or a parallel vault decryption could drop or mix up entries, and the numbers would still look fine. A fast result might come from broken code. Each benchmark should confirm, outside its measured time, that its result is correct: derived keys match what libargon2 produces for the same inputs, and decrypted fields and vault entries match what was encrypted. If a result is wrong, the benchmark should fail with a clear message.

Right now every benchmark in this file runs its loop, passes the result to benchmark::DoNotOptimize, and throws it away. BM_DeriveHugePages and BM_DeriveKeyNow declare the tag or key inside the loop. The two bare libargon2 benchmarks keep their tag buffer across iterations, but they only look at the return code. The short-field encrypt and decrypt benchmarks keep their strings local to each iteration. The three vault decryption benchmarks build a QList<Entry> and never compare it with encryptedVault. None of them would notice a result that was fast but wrong.

For the derivations, I need a reference that does not depend on our own code, so I use libargon2's one-call argon2id_hash_raw with t=10, m=65536, p=4 and a 32-byte output. I compute it once in a function-local static, so it stays outside any timing. These are probably the values behind Argon2idKdf::vaultParameters(), and I need to confirm that, or every derivation check will fail. If the reference call itself fails, I clear the tag, so the size check fails and the benchmark reports a skip instead of comparing against garbage. BM_DeriveHugePages varies the thread count through state.range(0). The lanes should stay fixed, so the tag must be the same for 2 threads and for 4, and that is exactly what the check covers. To run the check after the loop, I move the tag or key variable out of the loop, so it holds the last iteration's result. The two bare benchmarks already have their tag outside the loop and only need the comparison.

For the short fields I use the same pattern. After the encrypt loop I decrypt the last ciphertext and compare it with the plain text. After the decrypt loop I compare the last plaintext with the literal. Both failures go through SkipWithError with a message that says which direction failed.

The vault benchmarks are different because `plain` is local to each iteration, and the pool variants create it inside the call. So the check has to run inside the loop. I pause the clock, check that the size equals encryptedVault().size() and that each entry looks like entry i, then resume the clock. Rather than keeping a second decrypted copy, I rebuild the expected text from the index. Fields 0, 1 and 4 follow "Example Site n", "user n @example.com" and "recovery codes in the safe, n", which is how encryptedVault builds them. Checking these three fields in order also catches entries that land in the wrong slot, which is the main risk with blockingMapped and the block-based version. To pay the pause and resume cost only once, the check helper always returns true, and I write `checked = checked || checkVault(...)`. The `||` short-circuits, so only the first iteration runs the check. This returns true even when the check fails, because the skip itself is the failure signal. The flag only marks that the check has run.

An edge case: when SkipWithError is called inside a running loop, the loop stops at its next step. I need to make sure Resume still pairs with Pause before that happens, which it does because I resume before returning. SetItemsProcessed still runs afterwards, which is fine. For derivations only the last iteration is compared. With a fixed three iterations and a deterministic KDF, that is enough.

To confirm this works, each check should actually trigger. Temporarily changing a reference parameter, or one expected string, should make the matching benchmark report its skip message instead of a timing. With the real code, all of them should run without any skip.